Adding buttons to the output window one after another currently rearranges the whole button row on every addition, and a script that adds many buttons pays that cost each time. Adding a batch of buttons should be cheap, but every button must end up exactly where adding them one at a time would put it. Where a later resize places them must not change either.

Today `addButton` stores the caption and name, bumps `m_buttonCount` and calls `layoutButtons` with the host's current client width. That call measures the newest button and then spreads every button across the row, computing each slot's x and y. So each addition does work over all buttons and reports a fully placed row to the host. Yet only the last placement in a run of additions matters, because each placement overwrites every rect. I will split `layoutButtons` into two parts: measuring the last button, and placing the row. On addition I measure only the new button, so it is sized with the font setting in force then, as before. I also mark it visible, note that placement is pending, and record the client width at that moment. The next `layout` settles pending placement first, using that recorded width and not the new layout's width. Using the new width would make a batch land differently from one-at-a-time additions.

`open`, `close` and `removeAllButtons` must clear the pending flag, and placement is skipped when the count is zero. The model test reads rects straight after adding, with no layout in between. So whatever serves `buttons()` probably has to place pending buttons first, and that still needs a look. The test should pin down x positions for a 600-pixel row with button widths 24 and 52. It should also check the y just below the last laid-out text box, and that half-to-even rounding gives slots of 112, 244 and 244 once a third button is added.